Checking an SRAM backup against the board is slow: verification reads the SRAM one block at a time and waits on each block before it compares it with the file. I want verification to read the SRAM in a single run per part, the way a backup does, so the check finishes faster. Its reports must not change. A mismatch still names the file, the byte offset within that part and both values. A file that ends early or runs past its part is still reported with the same wording.

Today `VerifySramBackup` opens each part's file, then steps through the part in `kSramBlockSize` steps. At each step it calls `ReadSramBlock` for the block at `(offset + at) / kSramBlockSize`, reads the same amount from the file with `ReadFull`, and compares the two with `std::mismatch`, pumping the view after each block. The per-block request to the board is the cost. I plan to read each part with one multi-block SRAM read that hands every block to a callback. It takes the part's starting block and `BlockCount(length)`, plus `!store.IsOnCard()`, which probably picks how the transfer runs depending on where the backup lives. The callback returns false to stop the read early.

The callback has to carry state the loop used to hold. `at` becomes a counter that advances by one block after each good compare, so offsets in messages stay relative to the part. A `same` flag records failure, and the file is closed once after the read when `same` is false, instead of inside the loop. `why` is set inside the callback with the same wording: "ends at byte at+got of length" and "byte N holds xx, the SRAM yy". The check for trailing bytes after the part still runs once the whole part matches.

The test should pin all three messages against a real backup. Flipping byte 0x8005 of the second part must report byte 32773 in SRAM1_0B.xyz, with the file's value and the SRAM value taken from `saved[kPart + 0x8005]`. That shows the offset is per part and the SRAM read starts at the right block. Adding one byte must give "longer than its 524288 bytes". Cutting the first file to `kPart - 100` must give "ends at byte 524188 of 524288", and that report must come before the second file's fault is ever reached.